The TIFF JPEG decoder keeps its own copy of the libjpeg error handling, with its own warning sink, its own invalid-graphic exception and its own strip-properties record. So image-level JPEG code and strip decoding report warnings in different places. We want a single JPEG warning channel that shows only the first warning per image, including the "unexpected end of input" warning raised when a strip is cut short. Both paths should then behave the same, and a broken file should not put up a dialog for every strip.

Today the shared glue's JpegEmitMessage calls output_message only when num_warnings was zero before the increment. That limits it to one warning per image, but the limit sits in libjpeg's counter, and that counter is reset between images or strips. The decoder's own copy keeps a Warned flag instead. It sends both libjpeg messages and its FillInputBuffer "unexpected end" text through WarnOnce, because that last warning never goes through libjpeg's emit path. To remove the copy, the shared glue needs to offer the same entry point. I'll add a Warned flag to RJpegErrorManager and clear it in JpegErrorManager. I'll also expose JpegWarning, which checks and sets the flag, looks up the sink, and catches anything the sink throws so nothing unwinds through libjpeg's C frames. JpegEmitMessage then always counts the warning and forwards it. JpegOutputMessage returns early when Warned is already set, which skips the formatting, and otherwise hands the text to JpegWarning.

On the decoder side I'll drop the local manager and its callbacks, use RJpegErrorManager, and call JpegWarning from FillInputBuffer. I'll replace RJPEGStripProperties with TImageProperties and TColorModel, and remove EInvalidGraphic and the decoder sink from the header. The tests need to switch to SetJpegWarningSink. They should pin down that a truncated strip yields exactly one warning, even when libjpeg warns as well.